The club server puts no bounds on the work and memory a client can cause. It accepts any number of connections and keeps them open without a time limit, even those that never finish the handshake or never log in. It takes frames of any size and lets unsent replies grow without limit. Password hashing uses a fixed cost and competes for workers with no cap. Failed logins are counted separately per card and per address, so a member can be shut out from anywhere. After a password change, the member's other sessions stay open. Request texts and JSON have no size limits.

The server needs sensible defaults that a club can run with. Operators need to be able to change the password cost, the idle timeout and the connection cap with `--iterazioni-password`, `--inattivita-minuti` and `--max-collegamenti`. Running `--seed demo` on a database that is already seeded should create nothing and say so.

Today `ClubServer` is built from a database path and nothing else, so every limit is either a hard-coded constant or missing. A `Collegamento` holds the queued requests and the outgoing replies as plain deques, with no byte counts and no timestamps. Nothing records when a connection opened, whether its TLS handshake finished, or when it was last active. Failed logins live in `m_tentativi`, a map of a count and a start time, with a fixed `kFinestraTentativi` of 300 seconds. They are keyed twice, once as "t:" plus the card number and once as "p:" plus the peer address. `_cambiaPassword` checks the old password and computes the new hash through `runInWorker`, so the number of hashes in flight has no limit at all.

I want the limits in one place, so I'm adding an `OpzioniServer` with defaults. The constructor takes it as an optional second argument, which means existing callers keep compiling, and `opzioni()` exposes it. The struct covers:
- the PBKDF2 iteration count, where a stored hash with fewer iterations is redone at the next login;
- the connection cap overall and per address, tracked in `m_perIndirizzo`;
- three separate timeouts, for the handshake, for time without login and for inactivity;
- two frame limits, a smaller one before login and a larger one after;
- two thresholds on unsent replies, a pause and a maximum;
- the hash thread count and queue length;
- the throttle rules.

Counting attempts moves into `LimitatoreAccessi`, keyed by card number together with address. That way one address that keeps failing no longer locks the member out everywhere. The comment on `kMaxTentativi` has to say this.

I could keep `runInWorker` and simply cap the number of callers. I'd rather have a `PoolCalcolo` whose `accoda` returns an empty optional when its queue is full. The caller can then answer `kRispostaTroppi` right away instead of waiting with no bound. `_verifica` combines the throttle and the pool. It returns an empty optional when the request is throttled or the pool is busy, and a bool otherwise. That gives `_cambiaPassword` and the login one path to share and three distinct outcomes. After each `co_await` the code still has to recheck `*vivo`, and after the one on `_verifica` also `c->chiuso`. When the new hash is stored, `_chiudiSessioni` ends the member's other sessions but spares the connection that made the change.

Timeouts and sessions:
- Per-connection timers would multiply, so a single periodic watchdog (`m_sorveglianza`, `_onSorveglianza` calling `_sorveglia`) compares `aperto` and `ultimaAttivita` against the three timeouts. `handshakeFatto` picks which timeout applies.
- For back-pressure, `byteInUscita` grows as replies are queued. Past `uscitaPausa`, reading stops on a `ripresa` completer that the writer resolves once the backlog drains. Past `uscitaMassima`, the link closes.
- `byteRichieste` bounds the queue of pending requests in the same way.

Other pieces go with this. JSON from requests goes through `jsonDaRichiesta`, which gives up on deeply nested input, and replies are written with `scriviJson`. Stored texts get caps (`kMassimoCampoBreve`, `kMassimoTitolo`, `kMassimoTesto`). `kPrioritaTls` is set in main through `G_TLS_GNUTLS_PRIORITY` before any TLS setup, unless the environment already names a priority. `seedDemo` creates only what is missing, so main reports that nothing new was made and skips the account file. `eseguiComando` exposes the fast dispatch so a fuzz target can drive it without a socket. The new flags parse to at least 1.

Tests should pin down the following:
- When the hash pool is full, the reply is the throttle text, and `hashCalcolati` counts only the hashes that actually ran.
- A connection beyond the global or per-address cap is refused.
- Sessions that stay idle or never log in get closed by the watchdog.
- A frame over the pre-login limit drops the link.
- A password change closes the member's other sessions but keeps the current one.
- A login against a hash with fewer iterations rehashes it.
- Seeding twice returns an empty list the second time.